When the station link drops, the worker sees only that it was lost. It reloads the tree at once, even though the library may not have reconnected yet. Levels that changed during the outage can then be missed, or the reload fails against a dead link. The worker should wait until the library reports the link back, then reload on the same connection. It should also wake promptly on any link report or on a stop.

Today the client's OnNotify handles only MSC_NOTIFY_DISCONNECTED and sets the atomic m_connectionLost. The worker reads ConnectionLost and calls ClearConnectionLost. Nothing records when the library reports the link back, so the worker cannot tell "lost" apart from "lost and restored". The worker's only wait handle is a stop event, so a link report cannot wake it. I want two pieces of state. One is a lost flag that is taken atomically with exchange, so a loss reported during a take is not silently dropped. The other is a link-up flag that goes false on a loss and true on MSC_NOTIFY_CONNECTED. ClearLinkReports resets both before a fresh connection. I also want an event handle, kept in an atomic intptr_t and set to 0 when there is none, which OnNotify sets after each report it handles. OnNotify ignores other codes.

Order matters. OnNotify writes the flags first and sets the event second. The worker resets the event before it looks at the flags. A report that arrives after the look therefore still ends the next wait, which a wait-then-check loop over a plain stop event would not guarantee. All three members are shared between the library thread and the worker, so they stay atomic. Tests should pin down that a lost-and-back report reloads on the same connection. They should also check that a link that never returns times out and gets logged, and that a stop ends the wait.